When a paged listing reaches its page bound, it stops quietly and returns as though it had ended. Callers then show or use a partial list as if it were the whole list. A listing that would go past its bound should fail with a listing error saying it would read more than the bound of pages. A listing whose last page falls exactly on the bound should still succeed. Collections that a failed listing appends to should be left as they were.

Right now PageThrough loops while pages < MaxPages. When the count hits MaxPages it drops out and returns the count, even though the last reply named a further page. So a truncated listing looks whole to every caller. The query bound code even works around this by counting pages itself and raising, and that check can go once the pager raises on its own. I'll loop until a page names no next link and return the count then. If a next link is named after the MaxPages-th page, I throw EListingError with "Listing stopped: it would read more than N pages" and kInvalidServerResponse. This check comes before Trail.Accept and before any further request, so exactly MaxPages requests are sent. Because the empty-next check comes first, a listing ending on its MaxPages-th page is still whole.

Refill callers already fill only on commit. Callers that append into an existing collection, such as a folder's sub-collection, need a guard that records the count beforehand and deletes the appended items unless the listing commits. The Amazon and OneDrive tests must now expect the throw and its message with three requests. The pager test should cover both the exact-bound success and the overflow failure, with names left unchanged.